When a process is killed while saving a file through the atomic write helper, its temporary file stays beside the target for good. For Users.xml that file can hold remembered passwords, and every killed save adds another one. The target itself is fine, since a temporary file never replaces it, but these copies build up. The next write of the same file should clean up what dead writers left behind. It must not touch a temporary file that a still-running writer is using, or any other file that happens to share the target's name as a prefix.

Today writeFileAtomic builds its temporary name as the path plus ".XXXXXX" and opens it with mkstemp. It sets the mode, writes in an EINTR-tolerant loop, then fsyncs and closes before the rename. If the process dies anywhere before the rename, the temporary file just stays there. Nothing later recognises it. The name says nothing about who made it, so a later writer cannot tell an orphan from a file another writer is filling right now.

The obvious shortcut is to delete every "<name>.??????" sibling before each write. That would pull the file out from under a concurrent writer in another process. So the name has to say who owns it. I will put the writer's pid in the temporary name, as path + "." + pid + ".XXXXXX". Before each write, a new removeLeftovers(folder, name) scans the directory for entries of that shape. It probes each pid with kill(pid, 0) and unlinks the entry only when that probe fails with ESRCH. EPERM means the process exists under another user, so that file stays. Files from the current process also stay: our own pid is alive, so other threads' in-flight files are left alone. A pid that has been reused only delays the cleanup until that process ends. I do the unlink with unlinkat on the directory's dirfd so the path does not have to be rebuilt.

The name check has to be strict. The entry must start with "<name>." and be more than prefix + 8 characters long. The remainder needs a non-empty run of at most 9 decimal digits, then a dot, then exactly 6 characters. The parsed pid must be positive. That rejects things like "Users.xml.bak". Leftovers in the old "<name>.XXXXXX" form have no pid part, so this scan skips them. Whether they need separate handling needs a look. The folder comes from the last '/' in the path, or "." when there is none. If opendir fails, cleanup is skipped quietly, because it is best-effort and must not stop the write itself.

While restructuring, I move the write loop into a small writeAll helper, which keeps the error path (close, unlink, report) in one place. I also narrow the stat of the old file to the branch that uses it. The temporary file is now created after the mode is worked out, not before. I need <csignal> for kill and <dirent.h> for the directory scan.

One unit test should plant three files. The first is "Users.xml.2147483.AbCdEf", a pid presumed not running. The second carries the test's own pid, and the third is "Users.xml.bak". After an owner-only write, the dead writer's file must be gone and the other two must remain. The existing kill-during-write test already counts leftovers. Its comment should no longer say they simply remain, and it should assert at most one. Each new writer removes the earlier orphans, so only the last killed writer's file can survive.

I should check the rest of the project for code that matches on the old temporary-name shape, such as cleanup scripts or ignore patterns. Anything like that would miss the new pid-tagged names.